Several file-system interface methods share names with Win32 API functions such as SetCurrentDirectory, GetFullPathName and CopyFile. Where Windows headers are included, those names can be rewritten by macros, breaking builds or overrides. They need names that cannot collide, with unchanged behaviour.

The file-system abstraction exposes SetCurrentDirectory, GetCurrentDirectory, GetFullPathName, GetFileAttributes, GetDriveType, GetDiskFreeSpace and CopyFile. Each of these probably has an A/W macro in the Windows headers. In a translation unit that pulls in those headers, a call like fs.SetCurrentDirectory becomes fs.SetCurrentDirectoryA, and an override in a wrapper can silently stop matching the base. GetLogicalDrives has no such macro, so I leave it alone. I could #undef the macros or wrap the headers, but that depends on include order and is fragile. Renaming to distinct names fixes it once: ChangeDirectory, CurrentDirectory, FullPathName, GetAttributes, DriveTypeOf, FreeSpaceOf and CopyFileTo.

Every caller and override has to follow. That includes FileSystemWrapper subclasses like FaultyFileSystem and FullDisk, the script runner, the copy tool and the tests. In this test I only switch the call to ChangeDirectory and fix the continuation indent of the Disc call. The existing tests already pin down the behaviour: relative resolution, error codes for missing paths and files, and the virtual current directory leaving the host cwd untouched. They should pass unchanged apart from the names.